A spreadsheet cell can hold a date number outside the years 100 to 9999, and nothing keeps it away from COleDateTime. Such a value is split into calendar parts and formatted as if it were a real date, which gives nonsense. Splitting or formatting a date outside that range should give a clear "invalid" result instead.

COleDateTime::Split takes the whole and fractional parts of m_dt and derives year, month, day and time from them with no range check. Format only tests m_status and the format pointer before calling Split and filling a std::tm. So a serial far outside the OLE date range goes through calendar arithmetic it was never meant for. Readers elsewhere are being changed so that such cells stay plain numbers, and DateText prints them as numbers. This class still needs its own guard, because any caller can build one from an arbitrary DATE.

I check IsValidOleDate at the start of Split and return all parts as -1. That matches an invalid result, so the GetYear-style accessors probably report -1 as well. Format returns an empty CString when the value is out of range, the same as for a bad status. I could instead set m_status to invalid in the constructor. Checking at use also covers values assigned after construction. Tests should pin values just outside both ends of the range to -1 parts and an empty Format result, and values at the boundaries to normal output.